In the terminal version of the game, a learner has no way to look up a word or hear text read aloud without leaving the game. They should be able to type a line starting with "?" to look up a word, or a line starting with "/" to have text read aloud. Such lines must be answered directly and never reach the story as a turn. The opening text should tell players these lines exist.

Right now RunInteractive prints the story and a one-line instruction, then runs every line it reads as a game turn. It snapshots the state, clears the host and calls RunTurn. There is nowhere to catch a learner's request before the game sees it. A "?" or "/" prefix cannot begin any world's words, so catching such lines before the turn cannot steal a real command from the story. I'll keep this in a separate class that TerminalGame owns. It needs the game root to find the dictionaries, an output stream, and the current GameState, because "/say" reads the room or the latest reply. Handle returns true when it has answered a line, and the loop then just continues, so no turn is taken and no state is saved. The intro line becomes part of the welcome text. That class is declared after options_, which keeps it initialised after options_ so the root it gets is valid.

A test should feed the program "?statues", "?socha", an unknown word, "/", and then "take lamp". It should check the lookup output, the "no match found" message and the command list. It should also check from the log that only "take lamp" was taken as a turn of the game.